When the update enters the bootloader stage, bytes the device sent before the entry are still waiting on the line. A stale "C" among them can be taken as the bootloader's request for data. That starts the transfer too early. Leftover input should be cleared on entry, and a stray "C" should only be logged.

Right now Engine::Update enters update::Stage::Bootloader, publishes step 4 and sleeps for kStepPause. Then it switches framing to one byte per packet, with framingStop_ set to kCrcRequest. Anything already sitting in line_ gets read by that new framing, and so does whatever partial data framingState_ still holds. A "C" the device sent earlier would count as the bootloader asking for data. The fix is to drain line_->Receive() right after the pause and before changing framing.

I run each drained byte through FramePass with the old framing, so stale data is read the way it was framed. If a packet starts with kCrcRequest, I only log that it was ignored. After that I reset framingState_ so nothing carries over. Clearing the buffer without looking at it would also work, but logging makes stray requests visible when diagnosing. A test should feed a "C" before entry and check that the transfer waits for a fresh "C" and that the log line appears.